The three device-to-host read loops (the generic USB data read, the file-info answer read and the file receive) each carry their own copy of the packet handling: busy packets with the time limit, error packets, the end packet, payload length against the packet capacity, payload against the space left, and the stall check for zero-length packets. The copies already differ in small ways and are easy to let drift. I want one shared definition of how a received data packet is judged, with exactly the same outcomes and printed messages in all three places as today.

Each of GetUsbData, ReadInfoAnswer and ReceiveFile reads a packet with ReadDataPacket and then judges it inline. A PKT_BUSY packet is retried until clock.nowMs() minus lastProgress exceeds kBusyTimeoutMs, and then it fails with "GetUsbData error". PKT_ERROR fails with that same line. PKT_END ends the transfer. For a data packet, a length that fails PacketLengthFits prints the "packet length error, length:%u, max:%u" line and then "GetUsbData error". A payload that would overrun the destination (recordLength, kFileInfoSize or the file size) prints "GetUsbData error". A zero-length data packet that arrives after the time limit fails the same way. The differences between the loops include what "fail" means (E_FAIL or the cleanup through fail()), what PKT_END does (return S_OK or break), and what is done with the payload afterwards.

I plan to move the classification into one member that returns an outcome the caller acts on: read again, end, data, or failed. The failure message is printed inside that member. I also plan a small stall check that prints the error line when the time limit has passed. I am not using a helper that returns an HRESULT, because ReceiveFile has to go through fail() and the loops differ on End (return S_OK versus break). An enum outcome lets each caller keep its own exit path. The space check becomes n greater than the room left, with the caller passing recordLength minus received, kFileInfoSize minus got, or size minus written. This matches the old 64-bit sum check only as long as the running count never exceeds its limit. It can't, because any packet that would push it past the limit is rejected first, so the subtraction cannot wrap.

The helper reads n from the packet itself. GetUsbData and ReadInfoAnswer still read offset, total and n afterwards, because they need them. In ReceiveFile, n and offset appear to come from earlier in the loop, so that stays as it is. The order of each caller's remaining checks must not move. ReadInfoAnswer tests for a complete transfer before the zero-length stall check. GetUsbData runs the stall check before its offset-plus-n-equals-total break. ReceiveFile breaks on total before the stall check. The callers use a local clock, while the new code would call UpgradeClock::current(). These are probably the same object, but that still needs a look before I rely on it.

The header gets the enum and both declarations, plus comments saying that failures print "GetUsbData error" last and that a zero-length data packet counts as busy for the time limit.

Tests should pin down several things for each of the three paths:
- a busy packet within the limit is retried, and one past the limit fails with one error line;
- PKT_ERROR fails and PKT_END ends normally;
- an oversized length prints both lines in order;
- a payload exactly filling the remaining room is accepted, and one byte more is rejected;
- a zero-length data packet after the limit fails, while one that completes the total in ReadInfoAnswer still succeeds.